The number-parsing test file does not match the project's formatter output, and neither do several sibling test files. Its case tables use hand-spaced braces, column-aligned trailing comments and tab-indented initializers, so running the formatter over it produces a large diff. That noise hides real edits in later reviews and would fail any format check. I want these tests laid out exactly as the formatter lays them out, with every table entry, expected value and comment unchanged, so that later edits to the tables show only what actually changed.

The integer-parsing tests are table-driven. Each test uses a struct such as U64Case or Case and builds a const array of cases, then loops over it. The tables in uint64_ex_table, int64_ex_limits, int32_and_uint32_ex_limits and atofi_prec are written in a hand-made style. Entries are indented one tab, there is a space inside each brace, and trailing comments are padded so they line up in a column. The `len` field comment in U64Case also has two spaces before it. None of this matches what the formatter produces. The other test files I am touching, which cover time, the buffer and string formatting, have the same kind of drift in their tables and declaration blocks.

The cause is simply that the layout of these files differs from what the formatter produces. Its style, probably clang-format, wants braced initializer lists without inner padding. It indents array initializer continuations by four spaces under the tab-indented body and puts a single space before a trailing comment. I will let the tool rewrite the files rather than fix them by hand. Hand edits would drift again the next time someone adds a case, and the point is for the formatter's output to become a fixed point for these files.

I considered keeping the aligned-comment style and fencing the tables off from the formatter with off/on markers. That would keep the current look, but those markers tend to spread, and the tables are the part of these files most likely to be edited. It is better to accept the tool's layout everywhere. For some tables the formatter packs entries into rows, and for others it puts one entry per line. That choice follows from its bin-packing rules and the line limit, and I will not hand-tune it.

One entry needs a careful look. The terminator case in uint64_ex_table is built from two adjacent literals, "12\0" and "34". They have to stay separate literals: fused into one, the escape would read as \034 and the string would lose its embedded NUL. The formatter splits this entry across lines, with "12\0" on one line, "34" on the next and the remaining fields after that. The literals remain distinct tokens, so the string is still the five bytes the test's len of 5 expects, and the expected value of 12 with an end offset of 2 still holds. I will check this entry by eye after formatting.

Nothing else has to change. The expected values, return codes, end offsets, places and every comment's wording stay as they are; only whitespace and line breaks move. The loops after the tables and the helper len_of are not affected in substance. In the other files, the multi-line stream expression in the time test and the aligned declarations in the buffer test also only get reflowed. The one place I will double-check is the lambda in the buffer test, whose body indentation comes out oddly after formatting. I will make sure it still compiles and behaves the same.

No new test is needed, because behaviour must be identical. What has to hold is that the whole suite still builds and passes with the same cases. Running the formatter again in check mode over these files should then report nothing, which is the property that keeps future diffs clean.